The `kvgraph slb dump` JSON output spells out every vertex-style, edge-style and item field by hand. It repeats names and order that the library's stream code already knows, and it keeps its own little pen, brush and font writers. Whenever a field is added, renamed or reordered in the stream format, the dump has to be fixed separately, and nothing forces the two to agree. I want the dump to come from the same field description that loading, saving and copying use. Keys should follow stream order, and parts such as a pen or a font should appear as nested objects.

Today the dump is a set of handwritten functions in an anonymous namespace. Pen, Brush and Font each write a nested object with fixed keys. ItemBase writes the geometry shared by all style items, and VertexStyle loops over DrawItems, DataItems and BitmapItems, writing each item's own fields inline. EdgeStyle lists about fifteen keys one after another. The bitmap item gets special treatment: Width, Height and a Pixels array read column by column through b.Pixel, with a comment saying that is the stream order.

The root problem is duplication. The style code is moving to per-record field tables. TKVVertexStyle gets a Fields() span with name, kind, version predicate, getter and setter, the item types get their own tables, and Assign already copies through CopyFields. Once that table exists, a JSON writer that lists fields by hand is a third copy of the layout. The hand-written pen helper also shows how easily copies drift. The JSON Pen writes Color, Style, Width. The old stream SavePen for edge styles wrote Color, Width, Style, while SavePenDrawItemOrder wrote Color, Style, Width. Key order in the dump therefore never followed the stream in every case.

So I am replacing the body of VertexStyle and EdgeStyle with calls to the generic table-driven writer declared next to Json. That writer walks the fields and opens a nested object whenever a field belongs to a Part, closes it when the part changes, and handles Group fields as an array of the names that are set. For the three item lists I am writing one small template, Items, that takes the key and the vector of unique_ptr and writes each item through its own Item::Fields(). This removes the per-type loops and the four helpers entirely. I considered keeping Pen, Brush and Font as helpers that read from the table. That would still leave the nesting decisions in two places, and the generic writer already expresses parts through the Part field.

Edge cases need checking rather than assuming. The bitmap now goes through the fkBitmap case of the generic writer. I need to confirm it still emits Width, Height and Pixels in column-major order, and that an empty bitmap prints cleanly. Version-gated fields such as ConnMoveMode carry a predicate. I should decide whether the dump prints them regardless of the version it was loaded with; the writer seems not to consult the version, so probably it always does. Pen key order may now follow each record's stream order instead of the old fixed Color, Style, Width. That is intended, but anyone parsing the dump by position would notice.

Other parts need a look. Every record that the dump touches must expose Fields() with the right Part names ("Pen", "Brush", "Font", "EndPen", "TextBoxPen" and so on). Otherwise the nested keys change silently. The data item table, including WordWrap and WrapMagic gated by HasWordWrap, should produce the same keys as before. WriteLibraryJson and the top-level structure stay as they are, as far as this file goes.

Tests should pin the full dump of a library containing a vertex style with at least one draw, data and bitmap item, and an edge style with every part set. They should cover key names, nesting of parts, ordering within each object, and the bitmap pixel order, and compare against a golden JSON so that later drift between the field tables and the dump shows up.